The Progress window has no place to see or change the memory model behind scheduling. Every learner gets the average learner's default weights. A learner whose memory differs should be able to have the model fitted to their own answers, watch it run, cancel it, or go back to the defaults.

That tab should not appear when reading someone else's progress, since a teacher's fit belongs to the teacher.

ProgressWindow today builds its tabs in m_mistakes: confusions, drills, divisions and the recital view, each exposed through an accessor so SideWindows can wire it up. I'll add a MemoryView as one more tab, "&Your memory", held in m_memory and exposed by memory(). SideWindows needs that accessor to connect the view's fit, cancel and useDefaults signals to Practice. It also connects Practice's fitProgressed and fitFinished back to the view. The accessor mirrors divisions() and recital() rather than having ProgressWindow forward the signals itself.

Edge cases: a fit may already be running when the window opens, so SideWindows should show it as fitting straight away. Read-only progress belongs to another learner, so setReadOnly removes the memory tab entirely instead of hiding it. showProgress passes progress.memory to the view. A finished fit must refresh the plan and strengths.

A test should seed a synthetic learner's history with non-default weights. It should then check that the status first names the default weights and that the fit button is enabled.